Backups and restores of claim data don't reproduce the volume faithfully. Every top-level dot entry is dropped, not just GlusterFS's own ".trashcan". FIFOs, sockets and devices are quietly skipped. Hard-linked names come back as separate copies. A restore into a non-empty volume leaves stale entries behind. Reads and writes can also follow symbolic links inside either tree to places outside it. I want a copy that matches the source: every entry, special files made as what they are or reported by name when they can't be, hard links kept, and extras removed. The restore and backup summaries should report the same counts.

Today ListTree lists everything below a root except names starting with a dot at the top level. It marks anything that isn't a file, directory or link with '?'. CopyTree copies into an existing directory, keeping owner, group, permission bits and modification times. It counts devices, sockets and pipes only as "skipped", with no names. The two callers build their result text by hand, and they disagree: the restore prints links, the backup does not. So a backup can claim success while missing user dot directories and special files, and nobody can tell which entries were lost.

The top-level dot filter is broader than it needs to be. The only entry that belongs to the file system is ".trashcan", so I'm narrowing the exclusion to that one name, on both the source and the destination side. FileEntry needs real type letters for FIFO, socket, character and block device, plus a device number so the comparison can check it. It also needs a way to say "this name is another name of an inode met earlier in path order", so hard links can be recreated and verified. CompareTrees has to compare device numbers and that hard-link identity too.

For walking the trees, I could keep path strings and check with lstat before each operation. But anything between the check and the open can swap a directory for a link. Instead I'll walk both trees through open directory descriptors, using the at-style calls with no-follow flags. A link inside either tree then stays a link and never decides where a write lands. The roots themselves must not be links, and I'll state that in the contract. Because the destination must end up equal to the source, entries in `to` that `from` lacks, or whose type gets in the way, are removed before the source entry is made. Creating a device node can fail without privilege. That shouldn't abort a whole restore, so such entries go into a warnings list and the skipped count, while every other failure still stops at the first error and names the path.

The stats gain hard-link and special-file counts and the warnings. A CopySummary function gives both callers one wording, with the optional parts appearing only when nonzero. The restore and backup callers will print each warning as a note before ending the step. The backup's target directory creation should probably also go through the descriptor helpers instead of plain create_directories. The manifest and secret-file readers deserve the same regular-file-only treatment, but that work belongs in their own files.

Tests should cover: top-level dot files copied but ".trashcan" left alone on both sides; a FIFO recreated as a FIFO; a device either made or reported in warnings, with skipped incremented; two names of one inode ending up as one inode; a stale file and a wrong-typed entry in the target replaced; and a symlink pointing outside the destination being replaced, not written through. CompareTrees should report mismatched device numbers and broken hard links.